The print preview always opens at 100 %. Some reports, such as wide pages, would be easier to read if the preview opened fitted to the window's width or with the whole page in view. Callers that show a modal preview should be able to choose how it opens. Existing callers should keep opening at the real page size.

Today the preview window offers a zoom box that already includes fit-to-width and whole-page entries. In the implementation those look like the last two entries of kZooms, with kZoom100 marking 100 %. It also has setZoom for a numeric factor. previewModal builds the window and maximizes it, but it gives no control over the opening zoom, so it shows at 100 %. I want a small three-valued choice of Actual, PageWidth or WholePage, added as an extra defaulted argument to previewModal. Defaulting to Actual keeps every current call as it is. The fit modes depend on the window's size, not on a fixed factor, so setZoom is not enough. The new setter should go through the zoom box. That way the box shows the choice, and zoomChosen does the same work as when the user picks it.

One edge case needs care. If the box is already on the wanted index, setCurrentIndex emits nothing, so in that case I call zoomChosen directly. The fit() getter should report the current mode. A test should open a modal preview with PageWidth and WholePage and check that fit() and the box index match. It should also check that the default still opens at 100 %.